The fake session manager that our logout tests run leaves its ICE sockets in /tmp/.ICE-unix. It stops only when the client it is watching goes away. When a test gives up on it and kills it, or when the client never connects, the helper dies without closing its listeners, and their socket files pile up in the shared folder. Even a normal run does not free them. The helper should end cleanly on SIGTERM as well as when the client leaves, and remove its listening sockets either way. A run that was stopped by a signal should not be reported as a normal "gone".

Right now main sets up the listeners through SmsInitialize and the ICE listen calls, then polls in a loop while g_clientGone is false. When the loop ends it reports "gone" and returns 0. It never frees the listen objects, so the socket files they created stay in /tmp/.ICE-unix. SIGTERM has its default action, which kills the process on the spot, so the leftover sockets are certain whenever a test stops the helper by sending it that signal.

My fix is a SIGTERM handler that only sets a volatile std::sig_atomic_t flag, g_terminated. I install it with sigaction before SmsInitialize. The loop condition also checks the flag. After the loop, IceFreeListenObjs(listenCount, listeners) frees the listeners on both paths. If the flag is set, main returns 1 without printing "gone", so the caller can tell a kill from a clean end. I am not doing any cleanup inside the handler itself, because freeing ICE objects from a signal context is not safe to do, and a flag is the usual pattern. I also rely on the signal interrupting poll. Because sa_flags stays zero and SA_RESTART is not set, poll should return early with EINTR. The loop body probably needs a check that poll's error path does not treat that as fatal before the loop condition is read again. A signal that arrives just before poll blocks may wait for the next wakeup. I accept that small window.

A test should start the helper, send it SIGTERM, and check three things: it exits with status 1, it never printed "gone", and its socket no longer exists in /tmp/.ICE-unix. The normal path should still print "gone" and also leave no socket behind.